Several AMR routines each carry their own copy of the same loop, which walks a communicator's grid list in chunks of at most nvector. One of them sits as a private helper in an anonymous namespace, while the others are written out inline with their own start/count arithmetic. Ordering checks also compare the ordering parameter against literal strings such as "bisection" in many places. Please consolidate this so that every routine uses one shared block iterator and one typed ordering test. Behaviour must not change. The aim is to remove duplicated bookkeeping where off-by-one or spelling mistakes can hide.

In the authorization file, an anonymous-namespace helper `for_blocks` takes a Communicator and fills a VecInt with `c.igrid(start + i - 1)` for up to `nvector` entries. It then calls `visit(grids, n)`. The file uses it three times: in `for_ghost_blocks` over every process's reception list, and in `authorize_fine` for the active grids and the boundary grids. The refinement, user-flag and bisection-histogram code repeats the same chunking with hand-written `start`/`ng` loops. Some of those use 0-based `i` with `c.igrid(start + i)` and some use 1-based indexing, and that kind of inconsistency invites off-by-one slips.

I'll move the helper into a shared header, grid_blocks.hpp, as `for_grid_blocks`. It keeps the same signature, a communicator plus a visitor taking `(const VecInt&, int)`. Here I drop the local copy, include the header, and rename the three call sites. The semantics should match exactly. A partial last block has `n = ngrid - start + 1`. An empty communicator makes no call at all, because the loop condition `start <= ngrid` fails immediately. I'll check that the shared version keeps both properties. The visitor gets 1-based `grids(i)` for `i` in `1..n`, so converted callers must switch to 1-based loops. A companion `cell_index(ind, g)` can stand in for the `iskip(ind) + g` arithmetic elsewhere. In this file I keep `iskip(ind) + grids(i)`, since the expression is already short.

The second half is the ordering test. `authorize_ghost_block` sets `bisec` from `p.ordering == "bisection"`. I'll switch it to `p.ordering_kind == Ordering::Bisection`, the same way the init, cpumap, backup and restart code does. The string `p.ordering` probably stays, because backup still writes `ordering_record(p.ordering)`. `ordering_kind` has to be set consistently from it wherever parameters are read, and I still need to check that it is.

Tests should pin down that the flag2 results from `authorize_fine` stay the same. That includes ghost authorization under both bisection and Hilbert ordering, and communicators whose grid counts are zero, exactly `nvector`, and `nvector + 1`.